Converting between our address type and the kernel's socket address structures is written out by hand in several places. The service-wait connect loop builds its own IPv4 or IPv6 destination. The address probe has a private helper that does the same. The sweep parses error-queue offenders with yet another private converter. Each copy handles scope ids and sizes a little differently, and any fix has to be made three times. I want a single shared way, usable from any network code, to turn an address and port into a connectable socket address and to read an address back from one. I also want the unused MAC formatting routine dropped.

Right now this file has InetAddress helpers such as IsIpv4, IsLinkLocal, parsing and text formatting. It has nothing that produces or consumes a sockaddr. Three callers fill that gap on their own. ServiceWait's TryConnect memcpy's either SocketAddress(address.Ipv4(), port) or a hand-built sockaddr_in6 with scope into a sockaddr_storage. AddressProbe's SocketAddressFor does the same through reinterpret_cast into storage. Sweep's AddressOf reads family and bytes back out of a sockaddr_storage. I will add ToSocketAddress here, returning an InetSocketAddress that holds storage and size, and FromSocketAddress taking a sockaddr. The new error-queue code and the callers can then share them. That type is probably declared in the header along with a Get() accessor, and I still need to check the header.

For the IPv4 branch I reuse the existing SocketAddress helper rather than filling the fields again. For IPv6 I build a sockaddr_in6 locally, including sin6_scope_id, and memcpy it into storage so nothing is written through a cast pointer. FromSocketAddress copies into a properly typed local before reading. That matters because the offender in an error queue is just a pointer into control data. Any family other than AF_INET or AF_INET6 returns nullopt. The IPv6 branch keeps the scope id. AddressProbe therefore has to clear the scope on the address it compares against, and the offender comparison in the sweep should probably be checked for the same issue.

WindowMacText goes, but only after I confirm nothing still calls it. Tests should round-trip an IPv4 and a scoped IPv6 address through both functions and check the sizes. They should also confirm that an unknown family yields nullopt.